Across the platform layer, raw descriptors such as the wait-cancel eventfd, a started program's pidfd and the pipe ends are held as plain ints. Each one has its own hand-written close in a destructor, or a local owner that only one source file can use. Descriptor ownership should be handled one way everywhere, so that closing is automatic and hard to get wrong.

Today WaitCancel keeps its eventfd in an int fd_ and closes it in a user-written destructor. StartedProgram does the same with pidfd_, and Start assigns the pidfd_open result straight into it. The process source file also defines a private Fd class for its pipe ends, and the same int-plus-manual-close pattern shows up in StopEvent, SharedMemory, the socket, lock and IPC classes, and the file helpers. I'll move all of them onto one shared OwnedFd type in its own header. It needs get, reset with an optional new value, valid, and closing on destruction. Then the hand-written destructors go: ~WaitCancel is dropped, ~StartedProgram becomes defaulted, and fd() returns fd_.get().

In Start, pidfd_ is set through reset(), so a pidfd left from an earlier Start is probably closed rather than leaked. pidfd_open can return -1, so OwnedFd must treat a negative value as empty and skip the close. Copying is already deleted on these classes. Tests should check that a descriptor is closed when its owner is destroyed, that reset closes the old one, and that -1 is never closed.